When an install step fails, the engine tells the observer about the failed entry and only afterwards works out the reason it reports. If the observer makes a system call of its own that fails, such as a log whose file cannot be written, the thread's last error is overwritten. The run then reports the wrong code, shows the wrong message and gives the wrong reason in the failure detail. A disk-full failure must come out as disk full, with the failing target's path and the disk-full reason in the detail, whatever the observer does when it is told.

Today the engine reads the thread's last error late. After an entry fails it calls the observer's EntryHandled, and only then reads errno to map it to a result code, pick the posted message and build the failure detail. Any failing call the observer makes in between replaces that value. An observer that writes a log to a file it cannot open is enough to turn ENOSPC into a not-found error, so the user sees the wrong message and the wrong reason. The engine trusts global state that outside code can change.

The fix is to read the system error once, right where the failing operation returns, and carry that value forward. The observer should receive it as a systemError argument on EntryHandled, so it never needs errno itself. The mapping to a result code, the posted text and the failure detail should all be built from the same captured value. Saving errno around the observer call and restoring it afterwards would also work, but it is fragile. Every later call path would have to remember to do it, and any other helper that fails between the step and the report would break it again. Passing the value explicitly removes that whole class of bug. Every other observer implementation probably needs the new parameter too, and the posting code needs a look to make sure it stops reading errno.

The test loads two entries and injects ENOSPC so that b.cfg fails. Its observer records the systemError it is given and then calls GetPathMode on a path that does not exist. The test checks that this later call really failed with ERROR_FILE_NOT_FOUND, which proves the last error was overwritten. Despite that, the run must return ERROR_DISK_FULL, the observer must have been told ENOSPC, the posted text must be the disk-full message, and the detail must be b.cfg's target path followed by the strerror text for ENOSPC. The test clears the fault injection afterwards so other tests are not affected.